The session log written by --log is always created 0600 and owned by the program, so staff in the inbox group (--inbox-group) cannot read it, even though they can read the applications. When an inbox group is set, the log should be readable by that group too. This should also hold after the log is reopened following a rotation.

Right now MakeInboxAndLog opens the log with OpenSessionLog(options.logFile, error), which creates the file 0600 and never changes its group. In Serve, the reopenLog callback captures only path and fd and calls ReopenSessionLog(path, fd). After a rotation it therefore makes a fresh file that is private again. The inbox already knows its group: inbox.group is an optional gid. I'll pass that group into OpenSessionLog and ReopenSessionLog as an optional trailing parameter that defaults to nullopt. Callers with no group keep today's behaviour, and I don't have to give the inbox's group any new meaning.

In Serve, session.inbox may be empty. So I take the group out of it conditionally, capture it by value in the lambda, and hand it to ReopenSessionLog so a rotated file gets the same group. Inside OpenSessionLog, I only chown and chmod to 0640 a file the effective user owns. If the file belongs to someone else, such as a host's own log, it keeps its owner and mode. If fchown or fchmod fails, I close the descriptor and return -1 with the error. A test should open the log with a group and check that the file's st_gid matches and that its mode is 0640.